The tablebase probe, registration and cache-setup entry points all act on a single process-wide set of registered tables and cache. That makes it impossible to keep two independent tablebase setups, for example two engines or isolated tests. Each caller should be able to own its own set of tables and cache, and every probe should read from the set it is given. Tests should no longer have to reset global state afterwards.

Today tb_init, tb_set_cache and tb_probe work through free functions such as tb_register_files, tb_use_cache, tb_registered and tb_read_value, and these act on hidden shared state. The main loop keeps a file-scope tb_cache pointer, mallocs it in register_tablebases and frees it in quit_tables. Tests call tb_init("") at the end to leave no registration behind. I am moving that state into an object, TablebaseFiles, that callers pass by reference to all three entry points. The object owns registration, reads and the cache (allocate_cache), so the main loop no longer tracks a raw buffer itself. It gets the object from worker.tablebases, and the search probe uses *worker.tablebases.

I am passing the object explicitly rather than hiding it behind another global accessor. That way tests build a local instance and drop it, and nothing leaks between cases. The thread test captures the instance by reference. Its parallel reads must still match what a single thread reads with no cache, a two-entry cache and a full cache. Tests should also pin down that registering again into the same object replaces earlier results: for example, the first directory wins on a path list and a 5-men sparse file counts as 5. Where Worker gets its tablebases member, and how that member's lifetime relates to cache freeing, still needs a look.